The calendar frame "カレンダー" in the main window is empty today. Building the month does nothing, so there is no month grid, no way to choose a month, and no selected date for the diary to open. The frame needs its full set of controls and behaviour. It should show a Sunday-first grid of the month with today selected, and boxes where a year and month can be picked or typed. It needs buttons to step to the previous or next month and to jump back to today. Clicking a day should show that date as yyyy/m/d.

Right now the CalendarFrame constructor only stores its Main reference. Mod1::BuildMonth is an empty body with a comment saying the grid will join the frame. Anything that asks for the month to be built gets nothing, and the frame inside main.SSFrame1 stays blank. The header comment should state the contract I have to honour. The month on view is whatever Cmb_Year and Cmb_Month show. The selected date, which the diary opens, is the caption of ClickDate in "yyyy/m/d" form.

I'll build every control in the constructor and place each one with placeTwips, so the positions stay in the frame's twip grid. At the top sit four small picture buttons: edit, today, back and forward. Next to them are two narrow combo boxes for year and month. They get a slimmed drop-down arrow so a four-digit year still fits. Below that goes an uncaptioned Frame3D, lowered so the buttons above stay on top where the two overlap. Inside it are 7 weekday buttons, 42 day cells in six rows, and the two labels. The desktop's own arrow icons look too faint at this size, so I'll paint filled triangles in the palette's ButtonText colour. The combo boxes react through platform::onListPick rather than a raw Qt signal, so that picking from a list behaves the same way it does elsewhere in the project. Cmd_Edit stays unconnected here, because the diary wiring belongs wherever the diary is opened.

buildMonth fills the year list from 1900 to 2100 and the month list from 1 to 12. It fills the lists before setting the text, because the first item added to an empty box would otherwise replace that text. It then shows today's month and selects today. Mod1::BuildMonth simply forwards to Main::form()->calendar().buildMonth(). Cmd_Now_Click goes through Mod1::BuildMonth, so "today" has a single path.

The boxes are typeable, so their text can be anything. A separate m_year and m_month record what the grid actually shows. readShownMonth accepts only plain digits, with full-width digits allowed and at most six of them. It accepts a year from 100 to 9999 and a month from 1 to 12. On any failure it puts the month on view back into the boxes and reports false. The year bounds are deliberately wider than the 1900–2100 list, since a typed year outside the list is still a real month. If either box is empty, a click does nothing rather than resetting the boxes. I also rewrite the boxes as plain numbers after a valid read, so that "03" never ends up as a selected date with a leading zero.

Stepping months wraps the month between 12 and 1 and carries the year along. If that carry pushes the year past 9999 or below 100, the boxes fall back to the month on view. Cmd_Day_Click ignores empty cells. A clicked day belongs to the grid's month, not to whatever was typed into the boxes since. So it first restores the boxes from m_year and m_month, then sets ClickDate. The first column is Sunday, which is dayOfWeek() % 7.

Tests should cover several cases. Stepping forward from December and back from January should change the year. Typed values like "abc", "13", "99", or a seven-digit number should leave the grid alone and restore the boxes. Full-width digits should be accepted. A leading zero should be normalised away. Clicking a day after typing a new month without confirming it should still give the grid's month in ClickDate. A month starting on Sunday should begin in the first cell, and cells past the month's length should stay blank.